The scripted dialog sink used in tests cannot handle print previews. Code that opens a preview either pops up a real window or goes untested. Tests need a preview that actually paints its pages offscreen, so the painting code gets exercised, and they need to check afterwards that a preview happened.

Today the scripted prompts object answers message boxes and file dialogs, and it records the file dialogs in fileDialogs(), but it does nothing for print previews. A preview takes a callback that paints onto a paged device. A scripted version that just skips the callback would hide crashes and bad painter use in the report code. So I want the sink to run the callback for real against a QPagedPaintDevice that needs no display and no printer. A PDF writer into an in-memory buffer fits that. The sink counts previews in previews() and keeps the bytes in lastPreviewPdf() so a test can inspect the output.

The preview entry point probably needs a real-dialog counterpart on the production side that passes a printer to the same callback. That part still needs a look. In the test I open a QPainter on the device, draw a string, and then check two things: the counter reads 1, and the buffer starts with "%PDF". That proves pages were produced. I also add the QPagedPaintDevice and QPainter includes the test now uses.